The sources don't follow one layout. Project headers such as "smi/SmiTree.h" sit after the standard and Qt includes, and long declarations are wrapped at inconsistent widths. The goal is one consistent style across the codebase, with the project's own header first, so formatting noise stops cluttering reviews.

This header pulls in standard headers first and then "smi/SmiTree.h" in its own block at the end. The declaration of _search_name in CMibTreeIndex is split across two lines, even though it fits on one line at the width used elsewhere. Other files have the same two habits: project includes come last, and lines are broken at a narrower column than the rest of the code uses. Fixing this by hand per file would just drift again. So I'm applying one rule everywhere: project includes as the first group, then system and Qt groups, with line wrapping at the wider limit. Comment alignment and argument packing get the same treatment.

For this file, I'm moving "smi/SmiTree.h" to the top of the include list and joining the _search_name declaration onto one line. Nothing semantic changes. Placing SmiTree.h first means the other headers are included after it, so any missing include inside it that the earlier standard headers used to hide would now surface. A clean build of every target is the real check. Existing tests should pass unchanged.